The firmware page view, like the EDID and general views, builds its own command buttons, read-only path boxes, "Open" browse buttons and page margins with private copies of helpers that the other views also repeat. Each view also has to remember to unsubscribe from its page's change notifications in a destructor. In the merge tool, all four source path boxes share one object name, and so do all four browse buttons, so nothing can tell them apart. I want the pages to share one way of making these parts, to stop listening to their page without a hand-written destructor, and to give every widget a distinct name. Tests should then be able to find widgets by name rather than through accessors.

Right now `FirmwareView` keeps three file-local helpers: `makeButton`, `makeBrowseButton` and `makePathBox`. They set a button's minimum width and fixed height from the page metrics, give a browse button the open-file icon, the "Open" tooltip and a square size, and make a line edit read-only. `EdidView` has its own `makeSetButton`, which does the same sizing. Each view also sets its outer layout's contents margins to `kMarginPx` by hand. And each view subscribes with `page_.changed.subscribe` and then calls `unsubscribe` in its destructor. That pairing only works as long as nobody forgets the destructor.

I'll move these part-makers into one shared skin header, with `pageButton`, `browseButton`, `pathBox` and a templated `pageLayout` that takes the layout type and an optional spacing. The margins then probably live in that one place. The file will include that header in place of `Icons.h` and `PageMetrics.h`, and the EDID and general views switch to it in the same way. I considered leaving each view with its own copy and only syncing the sizes, but the copies have already drifted, and a shared header is the obvious place for them.

For the subscription, I'll hold a `ChangeNotifier::Subscription` that is built from `page_.changed` and the callback and ends itself when the member is destroyed. Then `~FirmwareView` can go, along with the matching destructors in the other views. The lifetime rule stays what it was: the page must outlive the view.

The naming bug is real. Every merge row calls `makePathBox("sourcePath", ...)` and `makeBrowseButton("sourceBrowse", ...)`, so a lookup by name can only ever find one of four. I'll build the names as `sourcePath1` to `sourcePath4` and `sourceBrowse1` to `sourceBrowse4` with `QString::arg`. That means the shared `pathBox` and `browseButton` must take a `QString`, not a `const char*`.

Once tests find widgets by object name, the view no longer needs to keep pointers only to serve them. `mergeToggle_`, `clear_` and `merge_` become locals, and so does each source browse button, since `sourceBrowse_` was only read back in the loop that built it. `mergeGroup_` also goes: `buildMergeGroup` will return a `QGroupBox*`, and the constructor will keep it in a local for the hidden-by-default state and the toggle connection. The header needs its declarations updated to match, with those members removed, the destructor gone and the new return type in place. The accessors such as `deviceLabel()`, `mergeGroup()`, `pathBox()`, `browseButton()`, `upgradeButton()` and `progressBar()` should also go. Anything else that calls them still needs checking. `path_`, `browse_`, `upgrade_`, `progress_`, `messages_`, `device_` and the source arrays stay members, because `sync()` probably still reads them.

The firmware test should switch to `child<T>(view, name)`. It should check that `deviceLine` shows the device and version, that `mergeGroup` is hidden at first, that `firmwarePath` is read-only, and that `firmwareBrowse` has the "Open" tooltip. The upload flow should work through `upgradeButton`, which needs `GradientButton.h` in the test. I'd also add checks that toggling `mergeToggle` shows the merge group, that each numbered `sourceBrowse` button feeds its own row, and that after the view is destroyed a page change no longer reaches it.